The altar scene needs its own blade of dark water grass, 32 × 128 like the menu's sea grass and rising from its bottom row. The only blade painter today is DrawSeaGrass. Its colours, bend and taper are fixed inside it. Writing a second copy of the blade code for the darker grass would mean two painters to keep in step. The sea grass must come out unchanged.

DrawSeaGrass paints a 32 × 128 canvas as a chain of 24 capsules from the root upward. Each capsule's x follows 16 + 5·sin(t·2.6)·t. Its width is 4.5·(1 − 0.8·a) + 0.5. Its colour is mixed from a fixed root green toward a paler tip. That root colour is also passed to TakeImage. Every one of those numbers is a local, so the new altar picture, DrawWaterGrass, can't reuse the shape without copying the whole loop.

I'll lift the loop into DrawGrassBlade, which takes a GrassBladeLook declared in the header. The look holds the root colour, tip colour, bend, bendRate, rootWidth and taper. The canvas size, the segment count, the centre at x = 16 and the vertical span stay fixed, because the header promises a 32 × 128 blade rising from the middle of its bottom row.

DrawSeaGrass becomes a one-line call with its old values: 150/200/140 and 235/255/220, with 5.0, 2.6, 4.5 and 0.8. Its output should be identical. The xAt lambda now captures look by reference rather than nothing. The +0.5 minimum width stays hard-coded, so a taper of 1 still leaves a visible tip.

Passing a struct instead of a long list of floats keeps the call sites readable. DrawWaterGrass still needs its own look values.

The existing blade test, which checks that the root is wider than the tip, should keep passing for the sea grass. A similar check for the water grass would guard the new values.